The tag dictionary window's public interface still uses names that say nothing to a reader: members such as Lbltag_Click, Text1_MouseDown, mcopy_Click, TagDicOpen, TagText, TagCount and Text1Text. Its controls are registered under bare string ids like "Lbltag" and "Text1", and tests and the editor's tag look-up repeat those strings. I want the window's members and handlers to say what they do, and the control ids to be shared rather than retyped. That makes the window readable, and it keeps the look-up code and the tests from drifting away from it.

Right now the window's header declares Form_Load and Form_Unload, the label handlers Lbltag_Click and Lbltag_DblClick, the menu handlers mcopy_Click and mpaste_Click, a CopySelText helper, Text1_Click and Text1_MouseDown for the explanation box, and the accessors Text1Text and Text1SelText. It also has the state TagDicOpen, the array TagText and the constant TagCount. TagCount is TagLabelCount - 1, which makes it the last index and not a count. The private widgets are Frame1, Lbltag, Text1 and Medit. In the source, each of these is registered in `controls` under a literal string, and tests fetch them with those same literals.

None of these names tells a reader what happens. "Lbltag_Click" is an event slot, but what the click does is show the label's explanation in blue in the box. A double click wraps the current editor's selection in the label's tags. A click in the box with the colour-code word selected fills the explanation's star with a chosen colour. A right button press pops up the edit menu. So I name the members after those behaviours: showExplanation, wrapSelectionInTags, chooseColourForCode and popUpEditMenu. The menu handlers become copySelectedExplanation and pasteSelectedExplanation, and the two lifecycle methods become load and unload. layoutTags and readTags replace LayoutTags and LoadTags. I call it readTags rather than loadTags because load now means the window's own loading. The state becomes isOpen, the array becomes explanations, and TagCount becomes LastTagIndex, since the loops run `i <= LastTagIndex`. The private widgets take trailing-underscore names: grid_, tagLabels_, explanationBox_ and editMenu_. Each of the former event handlers and procedures also gets a comment, so the header reads as a description of the window.

For the registry ids, I could keep the string literals and only rename the members. But the literals are duplicated in the tests and in the tag look-up. That look-up reads label captions and back colours through the registry. A typo in any of those places only shows up at runtime, when get returns nothing. So I add a small header, toolwindows/TagDictionaryControls.h, with named ids in a tag_dictionary namespace: Grid, TagLabel, ExplanationBox and probably ids for the menu and its actions. The window header includes it, so anyone who includes the window gets the ids too. The class comment then points at that header instead of listing Lbltag(i), Text1, Frame1 and Medit.

Some behaviour stays exactly as it is, and the comments have to say it. popUpEditMenu still takes x and y in twips. explanations stays a 101-element array, even though there are 65 labels. showExplanation(101) therefore still throws std::out_of_range, and an index past the file's entries shows an empty text.

Other code has to follow the rename. The source file must rename its definitions, lambdas and controls.add calls. The window tests and the tag look-up test need the new names and ids. The tag look-up itself and anything that calls procedure::ShowTagDictionary, Form_Load, TagDicOpen or Text1Text probably need updating too, and I'll go through the callers with the compiler. While I'm in the source, the vb::RoundHalfEven call in absTwips moves to textrules::roundHalfToEven from platform/TextRules.h.

The existing tests already cover the behaviour, so I only rename what they call. The check that matters most is the look-up test. It fetches labels through tag_dictionary::TagLabel, finds exactly one marked label, and compares explanationText with explanations[found]. That shows the registry ids and the rename agree with each other.